When a pak is made, the list of files going into it is kept in three places: two parallel path arrays that are handed to the watcher of the pak tool, and a map inside the build report. They can drift apart, and the map loses the manifest's order. There should be one ordered record of the manifest that the manifest writing, the completeness check after packing and the report all read from. Each package's cooked paths should also be worked out once, not once per file extension.

Today MakePakFileInternal fills SourcePaths and MountPaths and also calls AddManifestEntry, which stores the entry in a TMap keyed by mount path. The arrays go through FZ4PakToolWatcher::Watch into the watcher's constructor so that CheckListing can count missing mount paths. The report's map has no order, and the same facts travel along two routes. I will make FManifestEntry public, give it MountPath, CookedPath and PackageName, keep the entries in a TArray in insertion order, and expose them through GetManifestEntries. AddManifestEntry will take its strings by value so that callers can move them in. The watcher then loses its two arrays and reads the report's entries. Since it now relies on the report, Watch should check(InReport), and the null branch in CheckListing can go.

WriteReport still needs to look up entries by mount path, so I will build a local map from the array before the files loop. With duplicate mount paths, TMap::Add keeps the last entry, as the old map did, and the missing count is still taken over every entry, as it was over MountPaths. The manifest text is probably written from GetManifestEntries as well, and that still needs a look. In the packing loop, GetCookedFilePaths runs once per package to give stems, and the cooked-folder test is done once. A test should check that entries keep their order, that the missing count matches the entry count, and that .ubulk and .uexp files are still found.